The worked examples start from a set of scratch files, but none of them holds LEX files. So nothing exercises the new LEX listing: the keywords of each LEX file and the clashes between files. The examples need a disk of LEX files, two of which claim the same LEX ID and overlap on a token. Then the documented output shows how a clash is reported.

Today `writeExampleFiles` writes GAMES.LIF, GAME.BAS, a text file, a lone LIF text file and a card. None of them is of LEX type, so any example that catalogues LEX files has nothing to run against. I'll build a small volume labelled TOOLS with the assembler, holding three LEX files of type 0xE208. The first is KEYBOARD, ID 82, tokens from 10, with a poll handler, so the listing shows a table part. The second is FORTH, ID 161 from token 1. The third is ASM, ID 161 from token 2. Each of the last two has two keywords, so they share the ID and overlap on token 2. That is one clash of each kind, which is exactly what the examples should show.

I'll produce each body with the shared `lexTable` and `lexBody` helpers rather than raw bytes. The unit tests already check that these helpers lay out a hand-assembled table nibble for nibble, so I can trust them. I'm inferring that the four implementation bytes of a LEX directory entry hold its length in nibbles, low byte first, so I'll fill them as twice the body size split into two bytes, then two zeros. After the files I'll add an empty slot of type 0xFFFF, which is probably the directory's end marker. The example runs should then pin down that KEYBOARD is listed cleanly, and that FORTH and ASM are both reported as claiming ID 161 and token 2.